Each simulation window is tied directly to the main window. It takes `MainWindow&`, reaches into its options to find its help file, and hard-codes its own title. What each simulation is, meaning its menu command, title, help-file option and how to build its window, is spread across a numeric switch, the menu enum and each window class.

Adding or reordering a simulation means touching several places that must agree. The windows also cannot be built or tested without the full application window.

I want one authoritative description per simulation, in the existing order. I want windows that depend only on a narrow host, with their titles and help files still as they are today.

Today `makeSimulation` maps an index to a window through a switch. Case 0 is interaction, 1 flow, 2 diffusion, 3 line emission, 4 continuum and 5 experiment, and any other index returns nullptr. Every window constructor takes `app::MainWindow&` and passes `mainWindow.windowSlots` to `SimWindow`. Every window overrides `helpFile()` to read a field such as `emissionHelpFile` from `mainWindow().options`. `LineEmissionWindow` also re-handles `cmHelp` and the step/run/stop/reset buttons itself. `ContinuumWindow` lives in the line emission file and differs from it only in its title, sim name, probability and help field. The main header repeats the menu command numbers and `simulationCount` separately.

I am replacing the switch with a fixed array of `Simulation` records, indexed exactly as before. Each record holds the menu command, the window title, a pointer to the `OptionsRecord` help-file member, a factory, and a short name string. The factory is a small template, `make<Window>`, so every entry has the same plain function-pointer signature taking `simframe::SimulationHost&` and the title. I prefer this to parallel switches for titles, commands and help files, because those would drift apart. `MainWindow` becomes the `SimulationHost`. Its `helpFileOf` can resolve a window's index and read the member pointer, which is why the per-window `helpFile()` overrides go away.

Lookups need care. `simulationForCommand` scans the table and returns -1 for a command it does not know, so callers must check for that. An index outside 0..5 no longer yields nullptr from a switch, so `openSimulation` probably needs its own bounds check. The array is brace-initialised against `simulationCount`. If an entry were missing, the tail would be value-initialised with a null factory, so the count and the entries have to stay in step. Besides this file, the continuum window needs its own source file, the remaining window constructors need the host and title signature, and the menu commands should come from the shared resources header.

Tests should pin down several things. The table order should match the old indices. Each of the six commands should map to its own index, and an unrelated command should give -1. Every entry should have a non-null factory. Titles should match the previous strings exactly. Each index should resolve to the correct help-file option field, with continuum and line emission in particular kept distinct.